The delivery settings keep the mail and FTP passwords in a file next to the settings. Today that file, or the copy written beside it while saving, can end up readable by another local user who can write to the settings folder. This happens when that user puts a file, a named pipe or a link there, or when the folder was made open. What is wanted: whatever another local user puts in the way, the saved passwords are only ever written to the operator's own file, in a folder that is the operator's alone, and nobody else's file or pipe receives them. If there is a folder of theirs that cannot be cleared, saving must fail with a message rather than write into it. A passwords file from an earlier version, kept in the settings folder, moves into the new place only if it is the operator's own regular file. Anything else with that name is neither read nor waited on.

A second problem: clicking the mail or FTP test button turns the button off while the test runs. The keyboard focus then jumps into a text field and selects its text, so the next key replaces that text. The focus should stay with the page and go back to the button when the test ends.

The present replaceFile writes the whole passwords file to the target name plus ".new" and then puts it in place. It opens that name with O_CREAT, O_TRUNC and O_NOFOLLOW, and mode 0600. O_NOFOLLOW refuses a link at that name, but little else is guarded. If another user already has a regular file there, the open succeeds, truncates it and writes the passwords into it, and the file stays theirs with their mode. The 0600 only applies when the open creates the file. A named pipe at that name is opened and fed the passwords. The folder itself is whatever mkpath and the umask left, so under umask 000, or after someone opens it by hand, anyone can place things in it.

Hardening each open is not enough while the folder is shared with other users. So the passwords get a folder of their own, and the operator must own it with mode 0700. I open it with O_DIRECTORY and O_NOFOLLOW, check owner and type with fstat, and fchmod it back to 0700 if needed. If something else sits in its place, I remove it: a link, a file, or another user's empty folder. I then make the folder with mkdir at 0700, since a umask can only take rights away. If another user's folder still holds files, unlink and rmdir both fail and nothing gets written. The save then reports "发送配置信息保存失败：无法保存发送密码." Reading goes through openat with O_NOFOLLOW and O_NONBLOCK. The file must be the operator's own regular file, and there is a size bound, so a FIFO is never waited on and no stranger's file is read.

Earlier versions kept sendReport.secrets directly in the settings folder. On load, that file is taken into the new folder only if it is the operator's own regular file. In every case it is removed, together with any ".new" an old save left behind. Another user's file or a pipe yields no password.

For the tests, planting things as another user needs root, so these cases skip otherwise. The other user is nobody, uid 65534. The cases for the file aside are another user's file (with a second hard link, so it stays theirs whatever happens to its name), a pipe read on its own thread, and a link. The cases for the folder are one made under umask 000, one opened by hand, a link in its place, another user's empty folder, and another user's folder holding a file. In every case I check that no pipe received anything and that no file of nobody's under the config path holds the base64 of the secret. When saving succeeds, the folder is "0:700 folder", the file is "0:600 file", a link's target is untouched, and loadSettings reads the password back. When it fails, their file keeps its content. The migration test checks that the earlier file and its ".new" are both gone. It also checks that only the operator's own file supplies the FTP password, that the mail password stays empty, and that the moved file is 0600 with the same entry.

The first save in the secrets test matters. Work already queued for the secret store must finish first, since its writes also go through the ".new" name and would otherwise reach it while something is planted there.

For the keyboard, disabling the focused test button lets Qt pass focus to the next focusable widget, a QLineEdit, which selects all its text. The cleanest fix is probably to give focus to the page before disabling the button and to put it back on the button afterwards; where exactly that belongs still needs a look. The test runs a local mail server in plain mode and an FTP server, and presses Space on each button. It watches focusChanged for any QLineEdit and waits for "邮件发送测试成功." or "FTP发送测试成功.". It then expects the focus back on the button, no field ever focused, and no field with selected text.